The generation code (the corpus types, notes, style models, the random generator and the hashing helpers) sits in a namespace called `midiprinter`, a name that does not say what the code is for and reads oddly next to the rest of the plugin. It should be reachable as `generation` instead, and every caller, including the test helpers that build small corpora and payload images, should use that name. Nothing about how corpora are built, encoded or read should change. Readers of the code should see one clear name for this layer, not a mix of old and new.

This header holds helpers for the corpus tests in `plinkton::test`. `smallCorpus` builds a two-style, three-source corpus. `payloadOf` and `imageOf` turn it into bytes. `sourceCountOffset` works out where the source count sits in the payload. `readResult` reports the loader's message. Every one of them except `imageOf` names the generation types through `midiprinter::`: `MidiCorpus`, `Note` (pulled in by a local using-declaration), `CorpusSource`, `StyleModel::size`, and the free functions `sourceContentHash` and `buildStyleModel`.

The generation layer is moving to a namespace called `generation`. The corpus encoder already takes a `generation::MidiCorpus` in `encodePayload`, and the subseed code in another corpus file calls `generation::Rng::mix`. The other test header now builds requests, generators and fixture sources from `generation::` too. If this helper keeps saying `midiprinter::`, it probably stops compiling once the old namespace is gone. And `payloadOf` has to hand `encodePayload` the type it now expects. So every qualifier here has to follow, the `using` for `Note` inside `smallCorpus` included.

I could leave the helpers alone by adding a namespace alias from `midiprinter` to `generation` somewhere shared. The tests would then keep working untouched. I don't want that, because the alias keeps the old name alive, and new code would go on writing it. The point of the rename is one name for the layer. So I rename the uses directly and don't leave a bridge. `payloadOf` only wraps `plinkton::corpus::encodePayload`, and with the new name its whole definition fits on one line, so I write it that way.

The logic has to stay exactly as it is. The field values in `smallCorpus` stay the same, and so does the loop that fills `contentHash` and `notesPerBeat` for the first two sources. The comment's promise that the empty third source puts its phrase and note counts in the payload's last eight bytes must still hold. `sourceCountOffset` starts at 8, adds 8 plus the UTF-8 lengths for each style, then adds styles times `StyleModel::size` times 4. That depends on the model size constant, which only changes its qualifier here. `readResult` still returns "ok" or the loader's error. Outside this file, every other test and tool that names `midiprinter` needs a look so none is missed, probably with a search across the project.

No new test is needed for a pure rename. The existing corpus tests that use these helpers are the check. They should compile against `generation` and pass with their expected bytes, offsets and error messages unchanged. That shows the encoded payload and the wrapped image come out the same as before, with the same magic, schema version, checksum and layout. If any expectation has to move, the rename has changed behaviour and I should look at it, not adjust the test.